When the helper serves a watch for another user, whether that user may learn of an event is decided by looking the folder's path up again and checking it. The folder found that way need not be the one the event came from: it may have been renamed or replaced, or reached by another route, since the event. The verdict should rest on the very folder the event names: that folder must be listable and searchable by the user, and every folder above it, up to "/", searchable. A folder that no longer exists should count as gone.

Today FolderAccess takes an absolute path. It opens it with openat2 from the working folder, refusing symbolic and magic links, as O_PATH. It maps EACCES or EPERM to Denied and any other failure to Gone. Then one faccessat2 with AT_EACCESS and AT_EMPTY_PATH asks for R_OK | X_OK on the folder. The search rights along the way are only checked as a side effect of the lookup. So the whole decision depends on a name that is resolved again, at a later moment than the event.

I want FolderAccess to take a descriptor, which may be O_PATH, so that the caller can pass the folder found by its handle. It first checks R_OK | X_OK on that folder. Then it walks upward by descriptor: it opens ".." from the current folder with O_PATH and checks X_OK on each folder above, until ".." gives back the same object. It judges that by comparing st_dev and st_ino from fstat, which is how "/" shows itself. Comparing both fields also lets the walk go on past a mount root, where the device changes. ENOENT and ESTALE from the first check or from opening ".." mean Gone; any other failure means Denied. I considered building the path back up and checking each prefix, but that only looks names up again. Walking ".." always follows the folder's real parent.

Callers that still start from a name relative to the watched root need a way to open it without leaving that root or following links. So I add an opener that adds RESOLVE_BENEATH to the old resolve flags and uses "." for an empty relative path. It returns -1 when there is no such folder. The filter in the other file then holds a descriptor of its root, not a string, and MayKnowOf goes through that opener before it judges access while acting as the user. The header comment has to describe the new contract, and any remaining callers of the path form need a look.

Tests should cover these cases. A folder readable all the way up is Allowed. One whose grandparent lacks search for the user is Denied, even though the folder itself is open to them. A folder that has been removed is probably Gone, which should be confirmed. A renamed folder is judged where it now sits. The opener returns -1 for a relative path that leaves the root with ".." and for one that passes through a link.